Every pictured template area carries a full decoration picture by value, even though most photo areas have no picture at all. Templates with many areas pay memory for a picture object that stays empty. Pictured areas should store a picture only when one is actually set, while the picture getter, copying and mirroring keep behaving exactly as they do today.

Today LMTemplateAreaDefinitionPictured holds myPicture as an LMConfiguredDecorationTemplate member. Every area derived from it, photo areas included, embeds one, and the mirroring copy constructor builds it through theOther.myPicture.mirrored(theMirrorRule). Most photo areas never set a picture, so that member is dead weight in each of them. I plan to hold the picture behind a std::unique_ptr to const, allocated only when a non-empty picture is set. I prefer this over std::optional, which would still reserve the full object's size inline. picture() keeps its const-reference return by handing back a function-local static empty instance when nothing is set, so callers see no change. setPicture treats a value equal to a default-constructed template as "none" and resets the pointer, which keeps the rule "null means empty" in one place.

A unique_ptr member deletes the implicit copy constructor. The class therefore needs an explicit copy constructor that deep-copies the picture, and the mirroring one mirrors only when the source has a picture. The destructor moves out of line so the header stays light. The header has to include memory. Derived kinds that clone through the copy constructor should probably still compile, but that needs a look. Tests should pin down three things: an unset area returns an empty picture, copy and mirror preserve a set picture or its mirrored form, and setting an empty picture clears it.